When a live session stops because of a signal before the game ends, the report still passes it off as a complete game. When no output directory is given, nothing is reported at all. The report should say where a stopped game ended. A summary should also go to stdout when no output directory is given but frames were analysed.

At the end of ConnectToServerLoop, after printing that the coach is being killed, the code builds a ReportSource with an empty path and "live session" as its format. It does this only inside the branch for an output directory, and then calls WriteGameReport. Nothing marks the game as cut short. A session stopped by a signal therefore produces a report that reads like a whole game, and without an output directory nothing is written. ReportSource now has a stopped_at field, which LogEndingText renders as "stopped at cycle N" and which ReportName uses for a name suffix.

I will build the source before the branch. I set stopped_at to Mem->analysis.last_time only when stopped_by is nonzero and mode_count[PM_Time_Over] is zero. That way, a signal that arrives after time-over still counts as a whole game. In the other branch I call WriteSummary to stdout and flush, but only when analysis.frames is above 0, so an empty session prints nothing. A test should cover three cases: a signal before time-over gives the "stopped" ending; a signal after time-over gives none; and a run with no output directory prints a summary only once frames exist.